Every reported error code is appended to the code lists of the global GError and of its GErrorHandler, and nothing is ever dropped. A long session that keeps raising errors grows both lists without limit. Each list should keep only the most recent codes, oldest first, up to a fixed cap.

Right now GErrorHandler::handle and GError::raise both do a plain codes.push_back(code) on a std::deque<int>. Only clear() empties the handler's list, so in a process that lives as long as these globals do, memory grows with every report. I want a single fixed cap that both lists share, declared once on the handler as a static constexpr size, at 4096. That way callers and tests can see it, and the two lists cannot drift apart. Because the trimming rule is the same in both places, I'll put it in a small helper in the anonymous namespace. It appends the code and, once the size goes past the cap, drops the front. The deque makes dropping the oldest entry cheap. The header comments should say that only the newest codes are kept.

The test should raise cap plus ten codes and check three things. Both lists should hold exactly the cap. The front should be the eleventh code. The back of both lists should be the last code raised. Stderr needs to be captured during the loop.